Several sources no longer match the project's formatter output. Long calls and assertions overflow or wrap inconsistently, and test headers are out of sorted order. The code should be brought back to the formatter's layout so format checks pass and reviews show only real changes.

In TaskKeys, the constructor sets the calculate action's two shortcuts, Ctrl+Return and Ctrl+Enter, in a call that breaks after the first brace-list element and aligns the second under it. The formatter lays this out differently: it breaks after the opening parenthesis and puts the whole initializer list on one indented line. Elsewhere, some test assertions run past the line limit and others are wrapped where they would fit. The test include list also has windowsaves_test.h ahead of windowkeys_test.h, which is not alphabetical. None of this affects behaviour. It is probably drift from hand edits made without running the formatter.

I'll apply the formatter's output rather than re-wrap by hand, so the result is stable on the next run. This is whitespace and include order only. The shortcut list, the readyTask guard and the LblCAL_Click and LblDEL_Click handlers stay exactly as they are. No new test is needed. The existing window tests, including the check that the first-look text mentions "Calculate</b> (Ctrl+Return)", should still pass unchanged, and a clean format check is the real confirmation.